Two things in the project tree behave wrongly. First, unticking a check box (for example the current make file) leaves the box unticked even when the node's script refused the change, so the tree says one thing and the data says another. The box should go back to whatever the node's mark really is after the script runs. Second, after a refresh, such as the one that follows renaming a file, the selection is lost. Menus and keys then act on nothing, or on the wrong node. The node the user had selected should stay selected whenever it still exists.

Today CheckToggled sets the node variables, puts "check" or "uncheck" into $CheckValue and runs the field script. After that nothing is re-read, so the view keeps whatever state the click gave it. The fix is to ask the node again. When its type has a Mark field, I set the node variables and $ItemCaption again, run the Mark field, and store the result in node.mark. An empty result becomes nullopt, and anything else becomes the IsSwitchOn value. Then I tell the model through NodeChanged so the row repaints. I prefer re-reading the mark over guessing from the script's outcome: the mark field is the single source of truth, and this also covers a script that changes something other than what was clicked. The model may be absent, so I guard that call.

RunPendingRefresh rebuilds the nodes, and the old KWTreeNode pointers probably do not survive that, which is why the hit node is lost. Before the rebuild I record the Identity of the hit node, if there is one. Afterwards I search the new tree for a node with that identity. A renamed file keeps its key, so its identity should still match. For the search I add FindBuilt, a private helper that walks the built nodes depth first with an explicit stack and skips the root. It is more general than an identity lookup and can serve other searches later. When a match turns up, I call SetHitNode and m_followSelection if that is set. When nothing matches, the selection is simply not restored. The refresh code now needs `<optional>`.

Tests need to pin down two things. Unticking the current make file must leave CurMakeFileID unchanged and the row's CheckStateRole still Checked. After renaming main.c to start.c, HitNode must still be non-null and its caption must read "start.c".